The file manager host interface has three switches named QueryOptionC, QueryOptionD and QueryOptionE. The names say nothing about what they control, so every implementer and caller depends on a comment to know their meaning. Give them names that describe what they do: pre-fill kind display, the partner's number, and shared-folder details. Behaviour must stay exactly the same.

Today FileManagerHost declares QueryOptionC, QueryOptionD and QueryOptionE as pure virtual booleans. Only the comments say what they mean. C switches on the pre-fill icon and turns off the status column when a pre-fill kind is enabled. D puts the partner's citizen number after the filer's. E, combined with a shared data folder, adds the details toggle and keeps the tree from moving to the start path. The letters make the dialog code hard to read, and a new host can easily return the wrong value. I rename them ShowsPrefillKind, ShowsPartnerNumber and ShowsSharedFolderDetails. I keep them as virtuals and do not fold them into a settings struct, because that would change every host's shape for no behavioural gain.

Every override has to change with the base class. That covers the application host, the no-files host and the test SharedFolderHost, plus each call site in WxFileManagerDialog and the comments in FileListSettings. Each return value stays as it was: false, false, false for the application and no-files hosts, and true only for E in the shared-folder test host. Once the base is renamed, the override keywords let the compiler catch any host I miss. I need no new test beyond the existing shared-folder one still passing.